In the drawing writer test, the loop that checks every text baseline against the picture height has its header on one line. That line runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit without changing what the test checks.

The test `BodyFiguresDrawTheirMissingLandmarksAndMeasuresInsideThe...` reads the SVG's height. It then walks every ` y="` attribute with `svg.find` and expects each baseline to sit below `height - 4`. The `for` header holds the start, the test against `std::string::npos` and the step `svg.find(" y=\"", at + 1)` all on one line. That makes the line longer than the column limit the formatter probably enforces, and the other lines nearby already fit.

The fix is to break the header after the condition and indent the step under the opening, the way the formatter lays out a long `for`. I keep it a `for` and don't rewrite it as a `while` or move the search into a helper. Either of those would change more than the layout of a test that already works. The loop's start, test, step and body stay exactly as they are, so the test checks the same thing. Nothing else has to change, and the test just needs to pass as before.